The application object is reachable from anywhere through the global gAppBase (and gApp), so puzzle widgets, screens and the profile code reach into it directly. Each part should instead get the application through its widget host, its owner or its constructor. That way no code depends on a hidden global, and widgets that outlive the application cannot call into it after it is gone.

Right now the VelkAppBase constructor sets gAppBase and registers itself with WidgetHost, and the destructor undoes both. Widgets like PlayTileGrid and HintMeter, the intro and title screens, and ProfileManager all check gAppBase or gApp and call into it: cursors, screen height, sounds, notices, saving settings. I'm taking the global out. Widgets will ask GetHost() for script services and the notice maker, which GameApp returns as itself. Screens will take GameApp& in their constructor. ProfileManager will use only its environment callbacks. A static registry lookup would still be a global in disguise, so I'm not using one.

The risky edge is lifetime. A widget whose owner deletes it after ClearWidgets would still hold a host pointer into a dying application. So ClearWidgets clears the host of every child that is not deleted on removal. DeferDelete sets the host so that a widget deleted elsewhere can still leave the deferred list. The header comments should state these rules. Tests should pin down that a cleared widget has no host, and that the glow sound and hint notice still fire through the host.